The test suite has a case that passes a directory as the config path and expects the exact error text produced inside the TOML parsing library. That text belongs to a third-party dependency, so the suite should stop pinning it and stay green when the library's wording changes.

Today the `Run` fixture has a case, `ConfigPathNamingADirectoryCannotBeOpened`, that runs logreap with `-c` pointing at the tree root. It expects status 2 and an error line spelled exactly as "logreap: error: toml::parse: error opening file" followed by the quoted path. Everything after "logreap: error: " is probably passed through unchanged from the TOML library. So the test checks the dependency's message format and its handling of directories, not logic that logreap owns. A library upgrade, or a platform where opening a directory acts differently, could break it without any change in logreap.

I am deleting the case rather than loosening it to a prefix or status-only check. A weaker assertion would still rely on the library's behaviour for directories. The nearby `RunBrokenConfig` cases still cover the status and messages that logreap itself produces for bad configs. If directory paths later get their own message from logreap, that message should get a fresh test. Other tests that quote library text probably need the same look.